Row sums of the entries below a limit are slow on matrices with many rows: every add lands in an effectively random row slot, and once the row sums no longer fit in cache each add stalls on a miss. Wanted: faster row sums on tall matrices, with the same sums, count and largest value.

Today row_sums_below walks pr and row in storage order. It adds each magnitude whose bits are below limit into rowsum[row[k]] and updates a Below count and largest. It does not know how many row sums there are, so it cannot tell a small cache-resident rowsum from one far larger than the cache. Its loop also duplicates the dropped-row accumulation in the dropped-part code, which works with a double threshold and a DroppedTally. So I pass nrows in and let row_sums_below delegate to add_dropped_rows, which also needs nrows. There, when nrows exceeds CACHED_SUMS, the loop prefetches the row sum SCATTER_AHEAD entries ahead, clamped to nnz - 1. Small matrices keep the hint-free loop, where prefetches would only add instructions.

The comparisons have to agree. bits < limit should match threshold >= a with threshold taken as bits_to_double(limit - 1), which holds for non-negative magnitudes. The Below state has to round-trip through DroppedTally as a double and back to bits. limit == 0 probably gives a NaN threshold that drops nothing, which matches the old behaviour, but it is worth a check. Every caller, in drop_by_rows and drop_below, must pass rows.nrows. Tests should check that the sums, count and largest are bit-identical on both sides of CACHED_SUMS, and at a limit equal to an entry's own bits.